Writing a system file record by record is slower than it needs to be. Every bet is appended to a growable byte buffer, which costs a range insert for each record. A record longer than the usual buffer size also pushes that buffer past the space reserved for it. Writing should stay cheap for each bet and use a fixed amount of memory, even for long records. The bytes on disk and the count of written bets must not change.

Right now TPisarzSystemu reserves RozmiarBufora bytes in bufor_ and grows it with insert in Dodaj. Dodaj flushes when the current size plus one record would exceed RozmiarBufora, and Oproznij writes the whole vector and then clears it. Each insert has to check capacity and move the vector's end, and that overhead repeats for every bet. There is also an edge case. If rozmiarRekordu_ is larger than RozmiarBufora, the flush runs on an empty buffer and does nothing, and the insert then grows the vector beyond what was reserved. I want a buffer with a fixed size, sized once in the constructor to the larger of RozmiarBufora and the record size, with a negative record size clamped to zero. A separate fill counter, zajete_, goes in the class declaration, so Dodaj becomes a bounds check, a memcpy and an add. This needs <cstring>.

I keep a vector, not a raw array, so ownership and the existing member stay simple. The only change is that I resize it up front and track the used part myself, rather than keeping a separate growth scheme. Oproznij writes just zajete_ bytes and resets the counter, and the dobrze_ logic stays the same. A test should write more records than fit in one buffer, and also records longer than RozmiarBufora. It should then check that the file matches the header followed by all records in order, and that the count of written bets is correct.